Sampling GIF frames is slower than it needs to be. A composed canvas usually comes out 32-bit, and stretching four channels costs more than stretching three, even though the alpha channel makes no difference to the stretched and thresholded bits. Frame sampling should get cheaper without changing the output. This must hold both for worker threads and for the calling thread when it works alone.

Right now each worker holds a CanvasCopy. Under composeMutex_ it Takes a copy of the composed canvas, so the next frame can be composed while this one is sampled. The calling thread, when there are no workers, passes nullptr and samples the canvas in place. In both cases SampleImage gets the picture as composed, which is typically 32-bit. So the stretch works on four channels, and the threshold throws away whatever alpha added. Per the comment I am writing, stretching and the threshold give the same bits for a 24-bit form of the picture. Dropping alpha before sampling is therefore a pure saving, as long as the 24-bit buffer is reused and not allocated on every frame.

I will widen CanvasCopy into SamplingBuffers. It owns the copy and also an rgb buffer, both kept while the frame size stays the same. Copy replaces Take, and WithoutAlpha returns the 24-bit form of a 32-bit picture and any other picture as it is. A pointer that stands for "copy or not" no longer works, because the calling thread also needs buffers. So ProduceNext takes a reference and a copyCanvas flag, and FramePipeline keeps its own buffers_. The conversion happens outside the lock, on the thread's private copy or, when working alone, on the canvas itself. Edge cases are a null picture and non-32-bit input. A test should check that the encoded bytes match sampling the 32-bit canvas directly, including across frame-size changes.